The scroll-down hint's "was it visible when this touch began" state is one process-wide value shared by every main content view. A touch on one view can therefore change how another view handles its touch end. Each view should track this for itself, and the state should be readable from that view, so that separate instances and tests stay independent.

Right now the file keeps a single anonymous-namespace bool, gHintWasVisible. MainContentView::touchesBegan writes it from viewScrollDownInfo_->alpha() > 0, and touchesEnded reads it to decide whether to skip the fade-out animation. The static hintWasVisible() exposes it to tests. Since the flag is a global, two MainContentView instances share it. If a touch begins on one view and then on another before the first ends, the first view's touchesEnded sees the other's value. A leftover value from an earlier test can also carry into a later test. It is per-touch-sequence state of one view, so it belongs on the view.

I'll turn it into a member, hintWasVisible_, defaulting to false. The accessor becomes a const instance method instead of a static. I'm not keeping the global and resetting it more carefully, because that still couples instances. The early return on iPad or a null outlet leaves the flag untouched, the same as before. Callers of the static accessor need updating. In the tests that means fetching the content view via the mainContentView outlet and asking it. The tests should pin down that the first touch reports false, that a touch while the hint is showing reports true, and that the touch after a drag reports false again.